The button-map code keeps its own private helpers for reading, setting and clearing a single bit inside one byte of the parameter record. Other code that edits bytes of the same image probably needs the same thing, and private copies tend to drift apart. I want the button map to use one shared, tested way of handling single-bit byte operations, kept with the project's other bit utilities. Decoding and encoding of key mode and the long-press flags must stay exactly as they are today, so that existing records still round-trip unchanged.

Right now the anonymous namespace in the button map file defines three helpers. Bit(n) builds a one-byte mask as 1u << n. BitSet tests that mask against a byte. PutBit sets or clears the bit in place. DecodeButtonMap uses BitSet to read the mode-B bit of KeyModeState and the middle, CPI and gun long-press bits of KeyModeSwitchFlags. EncodeButtonMap uses Bit to build KeyModeState, writes its complement as 0xFF minus that value, and uses PutBit to update the three flags while leaving the other bits of KeyModeSwitchFlags alone. Nothing here is broken. The problem is that these byte helpers are private to one file while the bit utilities header is where this kind of operation belongs.

The header already has TestBit, SetBit and ClearBit, but they take a std::uint32_t value and an int bit. Using them here would mean widening the byte, choosing between set and clear at every call site, and casting back to std::uint8_t each time. That is noisier than the current code and makes it easy to get a cast wrong. So I will add byte-sized counterparts to the header: ByteBit, ByteBitSet, and an in-place PutByteBit taking a std::uint8_t&. They will be constexpr. This file then includes base/bit_ops.h, drops its local copies, and calls the shared ones. The anonymous namespace stays because it still holds the kms alias.

One edge case. The shared ByteBit reduces the index with bit % 8u. The old Bit did a plain shift and cast, which produced 0 for indices 8 to 31 and undefined behaviour beyond that. For any index below 8 the two agree, and all the constants used here are bit positions inside a single byte, probably all below 8. I should still check the kModeBBit and key_mode_switch_flags values to confirm this before relying on the change being a pure refactor.

A test should check that decoding then encoding a record preserves ModeA and ModeB, the key mode, and each long-press flag. It should also check that unrelated bits already present in KeyModeSwitchFlags survive an encode, and that KeyModeStateComplement equals 0xFF minus KeyModeState in both modes. Separate small checks on the new helpers, setting and clearing bits 0 and 7, would cover the shared code directly.